The test suites for the report dialogs each define their own private doubles for the report engine, the configuration and the host's accounting component. These are ConfigPrueba, AnfitrionPrueba, ConfiguracionPrueba, ContabilidadPrueba and MotorPrueba. They are all near-copies with small differences, such as a fixed title, folder or application number, or a hard-coded password. Keeping them in step is tedious, and the suites drift apart. The print-dialog tests should use the same shared doubles as the other dialog tests. Title, folder, application and password should be set per test rather than fixed inside each private class.

Right now the print-dialog test file declares, in its anonymous namespace, a ConfigPrueba whose title ("Contabilidad") and application (7) are hard-coded and whose only mutable member is the folder `ruta`, defaulting to "/opt/orvo". It also declares an AnfitrionPrueba that returns "s3cr3t" and records the requested application through a pointer. The sums-dialog tests have their own ConfiguracionPrueba and ContabilidadPrueba. LibroPrueba carries yet another ConfigPrueba and a MotorPrueba. The new shared header DoblesPrueba.h in orvo::prueba gathers MotorAnotador, a ConfigPrueba with settable `titulo`, `carpeta`, `aplicacion` and `pesetas`, and a ContabilidadPrueba that returns a given password and optionally notes the application. The tests should move onto those.

For this file, I include DoblesPrueba.h and add `using namespace orvo::prueba`. Then I delete both local classes. The setup sets `config_.titulo`, `config_.carpeta` and `config_.aplicacion` explicitly so the expectations stay the same: "Contabilidad", "/opt/orvo" and 7. The registered factory for "OrvoContabilidad.cContabilidad" now builds a ContabilidadPrueba with "s3cr3t" and `&aplicacionPedida_`. I keep the local MotorEspia because it probably records more than MotorAnotador does. I keep the calls to `prueba::baseInformes` untouched; the namespace qualification still works.

One subtlety: the real-engine test overwrote `config_.ruta` with a temporary directory and then restored "/opt/orvo" at the end by hand. With the setup now assigning `carpeta` fresh before each test, that manual restore is redundant, and I drop it. This is actually more robust, because the old restore was skipped whenever a QCOMPARE failed early and returned. The rename from `ruta` to `carpeta` has to be applied there as well.

Elsewhere, LibroPrueba.h drops its private motor and config and includes DoblesPrueba.h. Its `filas` delegates to the shared `filasDe`. The sums-dialog tests switch to the shared types and an Entorno. A name collision would arise if any file kept a local ConfigPrueba while using orvo::prueba, so every local copy must go. The tests should still pin down the same things: the password lookup passes application 7, the host component is created once, and the window title and paths derive from the configured values.